In the law-paper list, the row numbers in the first column and the date columns 7 and 8 (shown as eight-digit numbers) are written cell by cell after every load. The list should show the same texts, but as standing column formats that every list shares rather than one-off overwrites.

Today FrmLawPaper::PostProcessRows returns early when the grid has fewer than 15 columns. Otherwise it walks every data row, writes the row index into column 0, and calls WriteDateNumbers on columns 7 and 8. That helper reads the stored dates from rsList and does not trust the displayed text. Other lists repeat the same kind of loop for yes/no and long-date columns. These texts are copied into the cells once, so they probably do not follow later sorts or rebinding, and each form carries its own copy of the logic. I would rather declare a rule per column on the grid, which draws the texts from the bound record each time. That handles row numbers and date numbers here, and the include for DateNumberCells can go. The Cols() guard stays.

The edge cases are the ones the old helper covered. A null or empty date stays blank. Text that is not a date, such as a pending marker, stays as it is. A stored date gives the same number whether it was written with dashes or slashes. A cell that someone writes explicitly should still take precedence over the rule. A test should build two grids bound to the same recordset, one with the rules and one filled with the old per-cell writes, and check that their cells match. The test should also pin down a few sample values and confirm that the order after sorting matches in both grids.